A font entry in an RTF font table loses its name when a group appears inside the entry before its closing ";". An example is an empty group, or any nested group, placed between the font's control words and its name. Text that uses that font then shows in the wrong face. Entries like this should keep their name. An entry whose own group closes without a ";" should still end cleanly.

Today `closeGroup` decides that the font entry being defined has ended without its ";" whenever the current destination is `FontTable`, `fontBeingDefined_` is set, and the parent state on `stack_` is also `FontTable`. A group nested inside an entry inherits the `FontTable` destination, and so does its parent, the entry group. Closing any inner group therefore meets the same condition and clears `fontBeingDefined_`. The name text that follows is then not attributed to the font. The check cannot tell the entry's own group apart from a group inside it.

I want to remember the group depth, `stack_.size()`, at the moment `\f` starts an entry, and store it next to `fontBeingDefined_`. In `closeGroup` the entry ends only when the stack is back at that same depth. Inner groups sit deeper, so they leave the entry alone. A font table written without per-entry groups records the table's own depth, so closing the table resets the entry, which is harmless.

Tests should cover three cases: an entry with an empty group before its name keeps the name, an entry with a nested group keeps the name, and an entry group with no ";" still stops the next text from going to that font.